Two small problems in the formation board window. First, a kept formation whose title contains "&" shows up wrong in the formation menu and in its delete submenu. "R&D" loses its ampersand and gets an underlined key letter, and "&&x" shows as "&x". The menus should show titles exactly as the user typed them.

Second, saving the board picture writes straight over the chosen path. A write that fails part way destroys the picture that was there before, and a pipe at that path gets opened for writing. A failed save should leave the old file whole.

Right now the formation menu labels each load action and each delete action with FromSjis(f.Title) as it stands. QMenu reads that text as mnemonic markup: a lone "&" marks the next character as the key and disappears, and "&&" collapses to one "&". The clicked lambda captures the raw f.Title, so loading and deleting still find the right entry. Only what the user sees is wrong. I will add a small helper in the anonymous namespace, next to PngBytes, that converts the title and doubles every "&". Both menus will use it. The captured title stays the raw string, because the store looks entries up by their real title. The test should keep titles "R&D" and "&&x", strip mnemonics from each action text the way a menu does, and expect those two strings in the load list and exactly those two strings in the delete submenu.

SavePicture currently calls QImage::save(Path, "PNG"), which opens the target and writes into it directly. If the encode or write fails, the user is left with a truncated file in place of the older picture. If a FIFO sits at that name, the open goes through the pipe instead of replacing it. I could stat the path first and refuse special files, but that check is racy and still does nothing about partial writes. QSaveFile writes to a temporary file and moves it into place only on commit(), which handles both cases. It does need a temporary file in the same folder. So I will turn on setDirectWriteFallback, so that an existing writable file inside a folder the user cannot write to can still be saved. The error box and the false return stay the same for any failure of open, save or commit.

The clipboard path through PngBytes writes to a buffer and needs no change. A test that saves the picture over a FIFO and checks that nothing blocks would be worth adding.